The region class has rough edges at its limits. Huge coordinates can overflow when two are added or subtracted. Curved or sloped shapes whose outlines run far outside any drawable area make the scan conversion produce a band for every row, which costs memory without limit. The polygon rule is documented only loosely: it does not say how edges on the boundary are treated or that the outline is closed. Combine does not say what happens with an unknown mode. I want bounded, well-defined behaviour in these cases, and a header that documents it precisely.

Today the header promises only the canonical band/span form. Nothing says how large a coordinate may be. An int32 coordinate near either end overflows as soon as a width or a midpoint is formed from two of them. The polygon comment only talks about the pixel centre being inside, with left edges in and right edges out. It says nothing of top and bottom edges, of closing the polygon, or of whether a rectangle's polygon matches its rectangle region. Combine is silent on a bad mode value.

I clamp every coordinate to plus or minus kMaxCoord, which is 1 << 27. That bound matches the platform's 27-bit device space, and the sum or difference of two clamped values then stays well inside int32. Simply widening everything to int64 would also stop the overflow, but it would not stop the memory growth. Ellipses, round rects and sloped polygon edges emit one band per scan row, so a tall ellipse means one band per row. I therefore add a second, smaller limit, kMaxScanRow at 1 << 18. Only rows in [-kMaxScanRow, kMaxScanRow) get scan-converted, because no bitmap could ever show rows past that. Even inside that window, a polygon with a huge number of edge crossings can still ask for millions of spans. In that case it should raise EOutOfResources instead of allocating. An unknown Combine mode returns ERROR_REGION and leaves dest untouched. I also declare two private helpers: TBandWriter, which appends bands while keeping the coalescing invariant, and TScan, which holds the scan-conversion rules shared by the shapes.

Tests should pin down several things. First, a rectangle's polygon should equal its rectangle region, which checks the top/left-in, bottom/right-out rule. A polygon should be closed from its last point back to its first. Regions built from extreme coordinates should not overflow and should pass CheckInvariants. A giant ellipse should stay bounded in band count. Combine with an invalid mode should leave dest unchanged. And the EOutOfResources path needs a case that provokes it.